Each tool and window declares its own copy of the Chinese/English language enum, or just stores a plain int. This leads to clashing definitions (LANGUAGE_CHINESE is defined in several headers) and lets any integer pass as a language. We want one shared language type used everywhere, so language values are typed and defined once.

This class keeps its display language as a plain int. SetLanguage takes an int, Language() returns one, and the member defaults to LANGUAGE_CHINESE. That constant comes from whichever enum the BiText header happens to define. Other modules declare the same enumerators again: an anonymous enum in the launcher window, MainWindowLanguage in the editor, ToolLanguage in the bitext header, and TextLanguage::Chinese/English for ApplyLanguageTexts. Any header that pulls in two of these would clash. The int signatures also accept any number as a language.

I'm moving everything onto a single DisplayLanguage from a shared header. The bitext header includes it, so this file needs no new include. I change the setter, the getter and the member to DisplayLanguage. Tell still passes language to BiText::In, so I need to check that In's parameter accepts the new type. Callers that pass an int to SetLanguage will probably stop compiling and must pass the enum instead. The same applies to the page classes' ApplyLanguage overrides, the editor's SwitchLanguage, and the ApplyLanguageTexts call sites. ApplyToolTexts still takes an int, so it converts back to the enum.

A test should confirm that the language text checks give the same Chinese and English results as before. It should also confirm the stored "Language" value stays 0 for Chinese and 1 for English.